Every study file kind (questionnaire, word list, input file, instruction file) repeats the same code to read the file and report trouble: an open failure, an oversize file, an encoding problem, and, in the editors, a refused encoding. The copies differ only in the file-kind word, so their messages can drift apart. I want one shared behaviour, with exactly the messages users see today.

Today readQuestionnaireForEditing calls source.readText. If the file does not open, it copies read.error. If read.encodingRefused is set, it builds "cannot read " + path + ": " + read.encodingProblem and returns without touching the document. Otherwise it parses with fileNameOf(path). If read.truncated is set, it puts the "larger than maxReadBytes bytes; only its start was read" note at the front of the problems. Last, noteEncodingProblem appends with a "questionnaire <name>: " prefix. StimulusListDocument::open has the same block word for word except for "word list". The plain readers for questionnaire, input file and instruction file repeat the truncation and encoding steps, and each has its own quoted helper and its own format-then-writeFileAtomically writer.

I plan a shared study_file unit. A reading function returns opened, error, bytes, fileName and a noteProblems method. An editing variant also turns a refused encoding into a failed open carrying that same "cannot read" error. I keep two entry points rather than a flag, so each caller's intent is visible. The ordering has to survive: the truncation note goes first, the encoding note after the parser's own problems. The plain readers never checked encodingRefused and must keep that. The parser gets the base name, while document.fileName still gets the full path. Tests should pin the exact text for a missing file, a truncated file and a refused encoding for each kind, and check that a refused open leaves the editor's boxes or document unchanged.